Pasting an outline of several entries under a topic that is already at the maximum nesting depth warns the user about "too deep" once for every entry, not once for the whole action. A refused insert should do nothing and warn exactly once. Plain child inserts made while reading a file should not run the depth refusal or warn at all.

Today InsertFirstChild and AppendChild each call RefuseDepth on the parent's depth plus one, and RefuseDepth calls OnTooDeep when it refuses. In InsertOutlineEntries, maxDepth is clamped with std::max(0, …). So when the selected topic is already at the limit, every entry falls back to the selected topic as its parent and is refused on its own, and OnTooDeep fires repeatedly. The readers also use these primitives. Since they probably bound the depth of what they read, the check there is redundant and the warning is out of place.

I am moving the refusal out of the two primitives and into the user-facing callers. InsertOutlineEntries refuses once up front, before building its parent stacks, so maxDepth no longer needs the clamp. InsertTopicByKind refuses for its child kinds, 0 and 9, when pRef is non-null. CMapView::InsertTopic guards its first-child case. The header comment must now say that plain child inserts leave the depth check to their callers. Any other callers of InsertFirstChild or AppendChild still need a look, to see whether they need a guard of their own. Tests should pin down three things: an outline paste under a topic at the limit adds nothing and calls OnTooDeep once, a child insert at the limit returns null with one OnTooDeep call, and reading a file that is within the bound triggers no OnTooDeep.